When a code-23 end event arrives for a transport that is still under way, but whose TAN the TAN ring (which keeps only the last 1,024 TANs) has already forgotten, the tracker treats it as the end of a new transport. It should be handled like any other end of that transport: a closed copy of the existing record is appended, carrying that record's start and event times, and the event closes the transport itself. The tracker already follows more transports than the ring remembers, so ends must not lose that history.

Right now ApplyEnd gets the newest record for e.value1 only through store_.getTANindex. If the ring has forgotten the TAN, that lookup gives TanRing::kNone, and the end is handled as if no record of that TAN exists. The table, however, can still hold a live entry for the transport, and block '2' events already reach that entry, as the existing test shows. I fall back to searching the table when the ring misses: a const newestUnderWay(tan) walks the entries up to end_ and returns the highest recNo among entries in use with that TAN. underWay only reports whether such an entry exists, and I need the record number, which is why I add a new helper. I run the fallback before the left-over check so that a stale table entry older than kLeftOverDays still gets treated as a wrapped TAN, the same as a ring hit.

To test it, I extend the existing ring-forgot test and rename it. After the forgotten TAN's block 17, I send an arrival (18) and then a code-23 end. I assert the count becomes 1103 and that record 1102 is a copy with the same TAN, flags kClosed|kArrived|kEnded23, startTime and eventTime later(0), and lastTime later(120). I also check tracker.holdsRecord(1), so that I see how the original entry stands after its own end.